To fit a large JPEG to the screen, the picture is decoded whole at the chosen scale and shrunk only afterwards. For big pictures this holds the full-size image in memory just to throw it away. We want to shrink the rows as they are decoded, so the full-size picture is never held.

Today decodeJpeg fills a PixelImage sized ceil(w/scale) by ceil(h/scale), with the PixelWriter writing into image_.pixels. The Decoder learns when each row of MCUs is ready through writeReady, but nothing outside can see rows until the whole image is finished. I will add a second entry point that hands each finished row to a sink, which has a protected destructor so it is never deleted through the base. The Decoder can then write into a small ring of rows instead of the whole image. I prefer this to a callback that returns a whole band, because a consumer that shrinks as it goes only wants one row at a time, in order.

The ring has to be big enough. One row of MCUs finishes its own rows plus up to two earlier rows that waited for chroma smoothing. So I size it as MCU rows plus two, capped at the image height. handOnRows should detect an overrun and stop rather than send on rows it has overwritten. Rows sent before a failure are not valid. The test should check that the collected rows match decodeJpeg exactly for every subsampling, for progressive and per-component scans, for restarts, for CMYK, and for scales 1 to 8. It should also cover heights that end on a full row of MCUs, where rows come out late.